When an interface hydrograph file has the same name as the peak file that an earlier catchment in the same run has already opened, the engine opens it anyway. That erases the peak output written so far. It already refuses an interface name that matches the card file or the report, and it should refuse this case the same way. The run should stop with a file error that names the peak file as one of the conflicts, and the peak data already written should be left intact.

At present openInterfaceFiles checks ctx.interfaceName against only two files with sameFile: ctx.input.name() and ctx.report.name(). If either matches, it throws a FileError saying the name "is the card file being read or the report". Nothing compares the name with the peak file. So a project that opens PEAK1 in one catchment and IFACE1 in a later one, with both names pointing at the same path, gets past the check. ctx.interfaceFile.open(..., OpenStatus::Either, ...) then opens the path a second time on its own unit, which probably truncates what the peak unit has written. I am adding a third condition to the same guard rather than writing a separate check, so that one message covers every file already in use. The peak file is compared only when ctx.peakFile.isOpen(). A run whose peak file name matches the interface name, but which never opens the peak file first, has nothing to erase and should go on as before. The message becomes "is the card file being read, the report or the peak file".

The existing test looks for the old message text in two places, so both have to be updated to the new wording. I am also adding a case in which a design project opens a peak file in one catchment and names the same file as the interface file in a following catchment. The test should expect MEROF95_FILE_ERROR and should check that the peak file still starts with the title line "TTPEAK THEN INTERFACE". That check is what shows the file was not reopened and wiped.